The test suite is carrying tests that pin down implementation details rather than behaviour the game relies on. In the transform/camera tests, two Camera cases check individual projection and view matrix entries, including a projection with a negative near plane. Tests like this break on harmless refactors and add little beyond the other tests. I want them gone from this file as part of a wider trim of the suite, leaving the behaviour-level tests in place.

Two Camera tests sit in this file. ProjectionsFollowTheResetThenWritePattern builds a HUD perspective with near -5 and far 5 and asserts entries 10, 14, 11 and 15 of the projection. It also checks that entry 0 relates to entry 5 through the 1280×720 aspect ratio, and that an ortho followed by a perspective on one projection matches the perspective alone, element by element. LookAlongMinusZIsAPureTranslation checks that lookAt from z=10 toward -z equals a translate(0, 0, -10) matrix. These are statements about matrix layout and call order, not about anything a player sees. The same pass trims the suite elsewhere: a room-layout test that pins bank positions, program-change counts in the GL-call test, and boundary and input-name cases that get folded into table-driven tests.

I am deleting both Camera cases outright rather than rewriting them as table rows. A behaviour-level form of them does not obviously fit anywhere in the remaining tests. Whether anything else still exercises Camera's perspective, ortho and lookAt probably needs a look, so that coverage is not lost by accident. Nothing else in this file has to change. The Transform and SceneObject tests around them do not depend on Camera, so they stay as they are, and the file needs to still build and pass without the two tests.